The practice engine is being split so that each run (Learn, Drill, flash cards, the on-screen test) is its own session, and the engine stops writing to the child's record. The key-script tests sit in one long table under one suite name, so a failure does not say which mode broke. Some behaviour is not pinned at all: erasing a right answer, the test's time bar filling and its timer stopping, and a Learn choice reaching the record through its owner. The tests should be grouped by mode and cover these, so the split can be checked safely.

Right now every scripted case lives in one `cases` array, run through a single `INSTANTIATE_TEST_SUITE_P(Practice, ...)`. Each case gives a start lambda, a key string and the expected view line plus outcomes. The array already runs in mode order: learn cases first, then drill, flash cards, then the test. The name lambda strips non-alphanumerics from the case name. A failing case shows up as Practice/SomeName, and which mode it belongs to has to be inferred.

The engine is being rebuilt so each mode is a session. Learn and Drill share one base that judges typed answers. So I want the failures to follow the same lines. I'll split the table into `learnCases`, `drillCases`, `flashCases` and `testCases`, each with a short comment on what the mode does. Each gets its own instantiation: Learn, Drill, FlashCards, Test. The name lambda moves into a shared `caseName` so all four use it. Splitting into separate TEST_P fixtures per mode would also work. But the body of `KeysGiveTheViewAndOutcomes`, including the history-size check, is the same for all modes, so one fixture with four instantiations is simpler. The cases themselves stay as they are. A couple of cases that configure their own start sit at the end of the drill and flash groups, and I keep them where they are.

The typed-answer judging gains a hole now that it is shared code: erasing after a right answer. Today "E7" gives the right-answer message and the happy flag while waiting for Enter. I'm adding "erased right answer" with keys "E7B". It should still be on 7 x 1, with an empty box and no message. The happy flag should be gone, and the flags should show as they do for a too-short answer, without the A shown before anything was typed. No outcome is expected. This pins that a right answer is not kept once the text no longer matches. It sits next to the existing "erased not judged" case.

The view is now drawn from a screen state, and the time bar maps `testSeconds` to the maximum and `secondsElapsed` to the position. The happy-face test starts a test with two minutes and then ticks 120 times in one go. I'll break that up. At the start the position is 0. After 30 ticks the maximum is 120, the position is 30 and `testTimerRunning` is true. After the remaining 90 the timer has stopped, and the existing checks on the single result follow. That covers the bar from both ends and the stop at the boundary. Since `tick()` now serves both the test second and the flash timer, this also confirms the test path still counts seconds.

The engine now takes the record as const and reports a Learn choice as an outcome. So the commands test should show the choice arriving through whoever owns the record, here the test's run helper. The old call `start(TB::Learn, 1, 1)` can't show this: small values may match what the record already holds. I'll start Learn with kind 4 and number 6 instead. First I set `changeState` to `ChangeState::Unchanged`, so the later check proves the start changed it. After the start I expect `lastLearnOp`/`lastLearnNumber` to be (4, 6) and `changeState` to be `LearnChoiceChanged`. The existing default-look check stays beside it.

The run helper probably needs to apply outcomes to its own student for this to pass. `view()` now returns by value, so any caller that kept a reference to the view needs a look. The test should pin each mode's key scripts under its own name, the erased-right-answer view, the bar's position and maximum with the timer stopping at the end, and the Learn choice landing in the record only through the owner.